Several test fixtures each build their own scratch directory with mkdtemp and delete it by hand in a destructor or TearDown. The same boilerplate is repeated, and cleanup depends on each fixture remembering to do it. Test temp folders should be created and removed in one shared, consistent way.

Today the games fixture has a local MakeTempDir that calls mkdtemp under temp_directory_path and aborts on failure. Media stores the result in root_ and runs remove_all in its destructor. Screens does the same with hd_ at the end of its long destructor. The results test repeats the pattern again, with ASSERT_NE on mkdtemp in SetUp and fs::remove_all in TearDown. I want one RAII TempFolder, taking a name stem and offering path() and prefix(), that makes the folder on construction and deletes it on destruction. Each fixture then holds one as a member.

Member order matters. In Media, folder_ must be declared before media_, because media_ is built from folder_.path() in the initializer list. Likewise hdFolder_ must come before hd_ in Screens. Media::Root keeps returning the path plus a trailing slash, now through prefix(). With cleanup in the member, the Media destructor can become defaulted. In Screens the remove_all runs after the other teardown in the destructor; as a member, hdFolder_ is destroyed only after the destructor body finishes, so the folder still goes last. Tests should check that the folder exists while the owner lives and is gone afterwards.